Two test files each carry their own private copy of a raw-socket helper. It sends a request to a loopback port and reads the streamed reply, letting a callback decide when to hang up. The copies differ only in their comments and are already drifting apart. Streaming tests should share one helper from the common test-support code, so fixes land in one place.

This test file defines read_stream locally. It opens a TCP socket to the loopback address, connects, and sends the request. It then keeps appending received bytes to a string and hands the whole buffer to on_read after each read. The loop stops when recv returns zero or less, or when the callback returns false. A session test file has a near-identical copy. The shared testing namespace already has raw helpers like send_raw, so that is the natural home. I'll declare read_stream in the shared header, which needs <functional> there, and delete both local copies. The callers should then resolve to the shared one, which is worth confirming in each file.

One wrinkle is that the local copies use ASSERT_EQ on connect and send. ASSERT only returns from the helper itself, not from the test, and on that early return the socket fd is never closed. In the shared version I'll use ADD_FAILURE with a message naming the port, close the fd, and return. The callers' existing tests are what should exercise this: a streamed reply still arrives, and hanging up early still works.